The integration test that checks the sandbox clean-up is flaky when other tests run beside it. The test should confirm that the clean-up script releases loop devices and directories left by ended processes and spares those of live owners. Today it can fail, or can detach another test's device, whenever tests run in parallel or another test run cleans up at the same moment. The test should pass reliably under those conditions and should never touch devices or directories that belong to anything but itself, because the suite is expected to run concurrently.

Right now LeftoverReleaseSparesSandboxesOfLiveOwners fakes a dead owner by forking a child, reaping it, and naming a directory /tmp/orbk-sandbox-<pid>-left after it. It attaches a loop device to an image in that directory and runs release-sandbox-loops. It then looks in the full losetup list for the live device's name and for the dead device's name. At the end, if the dead device's name is still listed, it detaches that device.

There are several races in this. A child's pid can be reused, so some process started in the meantime may own that number, and the script would then rightly keep the directory. The directory also sits in /tmp, where any other clean-up run, from another test run or a parallel shard, can remove it first. Identifying devices by name is the worst part. Once the script detaches the dead loop, the kernel can give /dev/loopN straight to another test. The check then reads that device as "still there", and the final cleanup detaches a device that belongs to someone else.

My fix is to identify devices only by their backing file. For the live sandbox I look up its BACK-FILE through losetup -l, assert that the result is not empty, and trim the trailing whitespace. A small helper, DevicesOf, returns the output of losetup -j for a file; every line of that output begins with "/dev/loopN:". The live check then becomes: the devices backed by liveFile include live followed by ":". For the dead sandbox, I query the devices backed by the image path.

For the dead owner I use a fixed id, 4194305, which is above the kernel's limit for pid numbers, so no running process can ever claim it. I could have kept forking and retried on reuse, but an impossible pid removes the race entirely. The leftover goes into a private mkdtemp directory, and the script runs under env TMPDIR set to that directory. That way only this run of the clean-up sees it, and concurrent clean-ups cannot take it first. This assumes the script respects TMPDIR; I still need to confirm that it does, or make it do so.

One edge case is another test briefly holding the dead loop device open, for example during a scan, which could delay its release. I poll DevicesOf for the image up to 100 times, sleeping 100 ms between tries, and only then expect the result to be empty. The stat checks stay as they are: the sandbox's own Dir() must still exist and the dead directory must be gone. For cleanup I parse each "/dev/loopN:" line for the image and detach exactly those devices, then rm -rf the private directory instead of just the dead path. This keeps the promise that the test removes only its own devices.

The test should pin down three things. The live device is still attached to its own backing file. No device remains backed by the leftover image once the bounded wait ends. The leftover directory is gone while the live sandbox directory remains. None of these assertions should depend on loop numbers or on any shared /tmp state.